When a block's words are bound again, loops that compiled step code for it keep running code built against the old bindings. That applies to the block's own loop code and to loops that took the block in line as the branch an if, unless or either chooses. Rebinding must make all of that code be made again, so that loops read the words' new meaning and not stale slots.

Today `rebound` checks the places and bumps `forms_made` only when the form is `judged`. It leaves the form's `step_code` in place. That code found each operand's slot once, from the bindings as they stood, so after a rebind it reads and stores the wrong slots. Loops now take a pure-conditioned branch's block into their own steps. They know that block's form by its number, not by holding it, so clearing the form's code alone would not reach them. I reset `step_code`, set `step_code_at` to ~0, and, if the form is `in_steps`, give it a fresh number from a global `forms_numbered` counter. `build` also has to draw numbers from that counter. Then every loop that compares numbers sees a different form. Bumping `forms_made` probably makes callers check again.

I clear `in_steps` so a second rebind does not renumber without cause, until code takes the form in again. A test should run a loop whose body is an either over an inner block, rebind that block's words to another context, and check that the loop reads the new values. A second test should do the same for a plain steps-read loop body.